Suggestions for a query that finds nothing, or only substring hits, are weak today. They ignore the IATA code, so a mistyped three-letter code gets no suggestion from it. Among records at the same distance, a reordering of the query's own letters ranks no better than any other near word. A small strip can also come ahead of a major airport purely by file order. A record whose code is empty can even be suggested for a very short query. Suggestions should consider the IATA code, favour reorderings, then larger airfields, then file order.

Right now `distanceOf` starts each query word's best distance from `word.distance.to(fields.code, word.bound)` and lowers it over the place words through `anyPlaceWord`. It sums those bests and returns the plain sum. `wouldKeep` and `keep` order `best_` by that number alone, with `upper_bound` putting later records after equal ones. So ties fall back to file order, and nothing else separates them. `fields.iata` is never consulted. An empty `fields.code` is also measured like any other string, so its distance is just the word's length. A one-character word with a bound of 1 therefore counts as near a record with no code at all. That is how empty records leak in as suggestions.

I start each word's best at `bound + 1` and weigh both `fields.code` and `fields.iata`, skipping either when it is empty, then the place words, through one lambda. To reward reorderings I need to know whether the nearest candidate has exactly the word's letters. So `Word` has to keep its folded `text`, and the constructor stores it. A candidate counts as "same letters" only when it is within the bound and `std::is_permutation` holds. I only run that check within the bound, so far candidates cost nothing extra. If a later candidate ties the best distance and is a permutation, the flag turns on. A record earns the bonus only if every word's nearest has its own letters. The early exit on `best == 0` still holds.

I could return a pair or a struct. Instead I fold the flag into the number as `2 * total + (sameLetters ? 0 : 1)`. The return type stays `std::optional<std::size_t>`, and ordering by this value still ranks the summed distance first, with the letter flag only breaking ties within a sum. Airfield size cannot be folded in the same way, because it comes from the caller. So `wouldKeep` and `keep` take a `size` (the record's place in kKindMarkers, smaller meaning larger) and compare `(distance, size)` pairs. `best_` becomes a vector of a small `Kept` struct rather than a `std::pair`, and `append` and `finish` use its fields.

File order among exact equals must survive. `wouldKeep` compares strictly against the last kept entry, since records arrive in file order and an equal latecomer would sort after it anyway. `keep` uses `upper_bound` on the pair, so equals land after earlier ones. `append` feeds a later chunk's entries in order, so the same holds across chunks. The caller in the search code now has to pass each record's size to `suggest`, and the header comment has to describe the new ordering.

Tests should check the following. A swapped code ranks before a same-distance near word that is not a reordering. A mistyped IATA code yields a suggestion. At equal distance a larger airfield comes first, and file order decides exact ties, including across chunks. A record with empty code and IATA fields is no longer suggested for a single-character query.